The Unicode map file layout (header size, version word, name field, table sizes, valid file sizes) is spelled out separately in the loader, the map compiler and the tests, much of it as bare numbers. Little-endian reads and writes are likewise hand-coded in each place. The loader checks the file with one call and opens it with another, and it does not reject a path that is not a regular file. The module's rings, token cursor, cached character lengths and loaded maps cannot be cleared, so tests leak state into each other. I want one shared description of the format, byte-order handling shared by all three, a loader that checks and reads the same open file, and a way to reset this module.

Today the conversion file defines its own copy of the map format: a 30-byte header, version 0x8001, a 20-byte name at offset 2, 65536-entry tables, and the two valid file sizes derived from those. The compiler has its own put_le16 and put_le32 for writing the same image. The tests hard-code 131614 and 262174 and the table offset 30. Nothing ties these together, so any drift shows up only as a map that fails to load. I will move the layout into a shared format header and the byte-order helpers into a shared header, and have the loader, compiler and tests use them. A static_assert keeps kMapPathExtra at 13, so the path arithmetic still matches the file name prefix now that the prefix comes from the shared definition.

The loader calls ::stat for the size and then ::open for the reads. Those are two lookups of the path, and the file checked is not necessarily the file read. Nothing checks the file type either; the only gate is the size matching one of the two valid forms. I will open the file once through the data-file wrapper with the do-not-wait option for FIFOs, so a named pipe cannot block the open. The form then comes from that open file, and only when it is a regular file whose size maps to a known form; anything else goes down the incorrect-size path. One ordering difference follows: an unopenable file is now reported as "cannot open" before its size is checked, where today the size complaint came first. The "does not exist" message stays tied to the case where the status cannot be read. Every failure still ends in fallback().

The module's state is spread over file-scope statics (two rings with separate counters, wstrtok_next) and function-local statics in char_lengths. Function-local statics cannot be cleared from outside, which is why they have to move. I will gather all of it into one State value. Each ring becomes a struct that hands out its next buffer, in place of next_buffer with a separate counter. A reset in the module's own namespace frees both map pairs and assigns a fresh State. After a reset, the next conversion should find null tables and set up the identity pair again through ensure_dos_pair and ensure_unix_pair. The length cache should rebuild because its recorded vectors are null. The global map pointers stay extern globals, since the API names them.

While restructuring, I want the buffer bounds written down where they can be checked. The constraint is that kRingTextLimit, and the record limit, plus the widest character and the NUL fit in 1024 bytes. I will state that with static_asserts, and add runtime asserts at the two places that write the terminator, and at the top of ring_convert.

The reads after the header still report std::strerror(errno). That is only meaningful if read_exact leaves errno set on failure, so I need to check the wrapper. The compiler is changing in step: it is moving from exiting in fail() to returning Failure values, and it should use the shared byte-order helpers in put_table. The code page loader in the charset file is moving to the same data-file wrapper, with its own format header.

Tests should build a map from the shared size constants and check that both forms load and that every other size falls back. They should check that a FIFO at the map path falls back promptly instead of hanging, and that a wrong version or a mismatched stored name falls back. Reset needs its own check: after reset, wstrtok(nullptr, ...) returns null, and conversions use the identity map again. The compiler's output, read through the shared offsets, should put its cp_to_ucs2 and ucs2_to_cp entries where the loader expects them.